The GPS panel only shows position, speed, height, time, satellites, course, leg and kilometres. It says nothing about speed cameras, although the positioning code already tracks them. The POI screen's slide-in option menu has no content, so the user cannot leave it, change the warning sensitivity or switch camera warnings on and off. The receiver settings also lack their controls: the enable switch, the COM1–COM6 port choice and the Start button. I want the camera limit, the two nearest camera distances and the warning distance shown on the panel. The menu and the settings should be usable again, so the camera warner can be seen and controlled.

Today GpsPanel builds a grid from a fixed table of caption/object-name pairs. Each pair gets a title QLabel and a value QLabel, and the value labels are stored in m_labels by name. showLabels fills those from GpsLabels, then updates the compass and the altitude chart. The panel has no rows for the speed-camera warner, even though the window already keeps a SpeedCamWarner reachable through m_positioning->warner(). The POI screen's mover "Radar_Mover_Menue" exists but holds nothing, and no widget offers the receiver settings.

The simplest step for the readings is to add four rows to the same table: "Camera limit", "Nearest camera", "Second camera" and "Warning distance". I name them after the warner's fields: Alert_RadarWarning_limit, RadarWarning_distance, Second_RadarWarning_distance and RadarSensitivityLabel. Then the loop creates them with no special case, and label(name) finds them like the others. I also reflow the table to one pair per line so the list stays readable as it grows. A separate showCameraLabels(const SpeedCamWarner &) copies the four strings across. I keep it out of showLabels because the warner is a different source from GpsLabels, and the shell also needs to refresh these labels after a sensitivity change, when no GPS block has arrived. The shell calls it in the blockProcessed handler too. It uses m_labels.value(...) and dereferences the result directly. That works only because the four names are in the table, so a typo in either place would crash rather than fail quietly.

For the menu I write a small RadarMenu widget with four plain-text labels: Panel43 "Return", Panel42 "Sensitivity up", Panel41 "Sensitivity down", and RadarSystemMessage, which starts as "now Off" and is styled white. They are labels, not buttons, to keep the menu's look. A left-button release on each one emits its own signal through an event filter installed on each label. Unrelated objects and other buttons fall through to QWidget::eventFilter, and only handled releases return true. showState simply mirrors the warner's RadarSystemMessage text. The widget leaves the warner alone; the shell wires the signals to Panel42Click, Panel41Click and RadarSystemMessageClick and moves the mover out on Return. This keeps RadarMenu free of positioning logic and easy to test with synthetic mouse events.

GpsSettingsBox gathers the "&GPS enabled" checkbox, the " GPS Settings " group of six radio buttons (COM1–COM6, ids 0–5) in a QButtonGroup, and the "Start" button. It forwards toggled, idClicked and clicked as enabledChanged, portChosen and startClicked. The radio and Start buttons take no focus. showSettings loads stored values with a QSignalBlocker on the checkbox, so loading does not report a change back. The radio buttons are set through the group. An id outside 0–5 makes button() return null, so the check leaves the selection unchanged instead of crashing. The radio buttons are not blocked, but setChecked does not emit idClicked, so loading does not fire portChosen.

Beyond this file, the header needs the new classes, the include of the speedcams header, and forward declarations for QButtonGroup, QCheckBox and QPushButton. The main form creates the menu inside the mover, connects it, and adds a "POI" indicator label. Where GpsSettingsBox gets placed and connected still needs a look.

Tests should check the following. showCameraLabels puts each warner string into the label of the same name. A release on each menu label emits exactly its signal, and a right click emits nothing. showState copies RadarSystemMessage. Toggling the checkbox emits enabledChanged, while showSettings does not. Clicking COM3 emits portChosen(2). showSettings with an id out of range leaves the selection as it was.